Message retrieval still reaches the message handler and the per-core storages through the engine's shared critical section. Meanwhile the rest of the library is moving all handler and document access behind the message cache, so retrieval is left as the one path that bypasses it. Exception handling in retrieval is also scattered: one step catches on its own, the run catches again, and the caller catches a third time. Retrieval should go through the message cache the way queries and condition refreshes now do. Any failure during a run, including memory running out, should end as a general failure, decided in one place.

Today `Run` starts with a status of `kGeneralFailure`. Inside a try block it takes the named retrieval lock without waiting, and if that fails it returns the initial status. Otherwise it stores the result of `RetrieveWhileLocked`, and the catch-all resets the status to general failure. `PostRetrievalRequest` has its own try/catch that turns any exception into `kGeneralFailure`. `ExtractResponse` holds `engine_.GetCriticalSection()` while it builds a `CMsgExtractor` on `engine_.GetXmlHandler()`, extracts, logs success and optionally switches caches. The result is that handler access goes through a lock shared by every part of the engine, and exceptions get caught at three levels.

The other callers are being moved onto the message cache: its setup, a handler operation, and a document operation. Condition refreshes now take the engine's request mutex for their own state and touch the handler only inside the cache's handler operation. Retrieval has to follow. If it kept using the engine critical section it would no longer exclude the host thread's handler work, which runs under the cache's own lock. So I wrap all of extraction in one handler operation and give the extractor the handler the cache passes in, instead of fetching it from the engine. The whole body goes inside, including the storage list, the cancellation check after extraction, the success log and `SwitchCaches`. Writing the storages and switching caches are one operation of the cache as far as the host thread can tell, so they should not be split. I still need to check that `SwitchCaches` does not itself enter the cache, because re-entering its lock could deadlock. The lambda returns both `status` and `Cancelled()`, so both have to come back as a `CMsgStatus` for the return type to deduce.

For exceptions I use the existing `GuardedCall` helper, as the query code already does. `Run` becomes a guarded call that returns a `const` failed status when the lock is busy and otherwise returns the result of `RetrieveWhileLocked`. The named lock lives inside the lambda, so it is still released before the result leaves `Run`, including when an exception unwinds out of it. I considered keeping the local catch in `PostRetrievalRequest`, but it only produced the same general failure that `Run` produces anyway. Removing it leaves one rule: any exception in a run gives code 1. A comment in the function records where that happens.

One edge case changes. An exception while building or posting the request used to come back to `RetrieveWhileLocked` as an ordinary failure status. Now it unwinds through that function. I need to check that `RetrieveWhileLocked` does no cleanup that depends on seeing a returned status, such as removing the response file or resetting tracker state, and that anything it holds is released by destructors. The cancellation returns in `PostRetrievalRequest` and the `kNoResponse` result with its local failure text stay as they are.

In the other files, `CMessageData::Create` sets up the cache instead of the handler under the critical section. `CMessageData::RetrieveMessages` drops its catch because the run now stops every exception itself. That only holds if nothing `engine_.RetrieveMessages` does outside `Run` can throw, so that needs a look. The `guarded_call.h` include is required here.

Tests should cover these cases. An exception thrown while building the request returns `kGeneralFailure` from `Run` and leaves the named lock free for the next run. A run started while another holds the lock fails at once. A failed post still reports `kNoResponse` with its reason. A cancellation observed after a successful extraction returns the cancelled status without switching caches. Extraction running while the host thread queries messages does not interleave with it.